The line formatter carries two append helpers, one for a single character and one for hexadecimal numbers, that nothing seems to use any more. They add code to maintain and test, and the hex one pulls in an extra standard header only for itself. Remove the unused helpers so the formatter keeps only what the writer actually calls, with Raw, Pad and Decimal behaving exactly as before.

Today LineFormat::Char appends one byte when size_ is below kCapacity and otherwise silently drops it. LineFormat::Hex counts nibbles with std::countl_zero, pads to the requested width, and then writes the digits either straight into text_ (when size_ + 8 fits within kCapacity) or into a local buffer that it hands to Raw. That split path is the part that most needs tests, and it only earns its keep if something calls it. I believe nothing does, but I need to confirm that with a project-wide search before deleting anything. If the search finds a caller, I keep the helper.

Assuming it comes back empty, I delete both definitions, along with their declarations in the header, which must go in the same step or the header goes on declaring functions that no longer exist. I also drop the <bit> include, because countl_zero was its only user in this file. The <cstring> include stays for the strlen in Raw(const char*), and <algorithm> stays for the code that remains. I am choosing not to keep the helpers around "just in case", because untested dead code here would be more costly than rewriting it later. Raw, Pad and Decimal are untouched. Existing tests of decimal padding and truncation at capacity should still pass, and the build itself shows that no call sites remain.